The end-to-end test for running with no arguments spells out the whole HEXPOKE usage text inline. Other tests probably need the same screen too, so the expected text should live in one shared place in the test fixture. Then a wording change means one edit, not many.

Right now NoArgumentsShowTheUsageScreenAndThePrompt builds a long expected string locally. It holds the version line, then three numbered invocation forms, each with an SJIS-encoded example built with sjis(). The test compares run({}) against lines(expected) followed by prompt(). Cases where the argument count is wrong, or the .HXP file is bad, probably print the same screen. Copying that block into each of them invites drift, so I want a single usage_screen() helper beside prompt() in the fixture or test utilities.

The helper has to return the exact same raw text, with the double newlines between sections and the SJIS conversion kept per line. That way lines() splits it just as it does now and the test keeps pinning byte-exact output. I keep the lines() wrapping at the call site, not inside the helper, to match how prompt() is combined. Other tests that expect the usage text should probably switch to the helper too, but that still needs a look.